The statistics menu's "收支导出为文本文件" entries (formats I and II) do nothing useful yet. They share the placeholder message that report export is coming soon. The mzledger command line has no way to produce that text report either. I want both to write the period's expense and income text report to a file the user picks. From the command line, the user gives a file, a password, a date range, format I or II and an output path. That lets the report be scripted and tested without the GUI.

Today runLedgerCommand dispatches to commands such as page and stats, and nothing writes a text report. The GUI routes both text-report entries to the "即将提供" message. The core probably now offers textReport(records, from, to, ReportFormat) in core/export/textreport.h, which both front ends can share. So the command only has to gather its inputs and write the result. It should not format anything itself.

I add a report command that reads the options password, from, to, format and out through parseArguments. I check format before touching the file and accept only "I" or "II"; anything else raises InputError, which becomes exit status 1 with the usual "mzledger:" message. The dates go through dateOption, as the other commands do. I read the ledger with readLedgerFile and return its status when nonzero, so a wrong password gives status 2 and a damaged file gives status 1, matching the documented exit codes. The output goes through writeOrThrow, and the usage text gets a new entry for the command. This reuses existing helpers rather than adding new error handling. The command needs only err, since it prints nothing on success.

A test should build a ledger and export format II for December 2026. It should pin where the first date line falls after the title and the hyphen rule, which shows the CR LF line endings, and check that the file ends in CR LF. It should also check that format III gives status 1 and a wrong password gives status 2. On the GUI side, a test should confirm that a cancelled save prompt writes nothing and shows no message. A chosen path should get ".txt" appended and produce the success message.